Every car picture in a list stays decoded in memory for the life of the list, so memory grows with the number of cars. Every scan also decodes every picture again, even when the file has not changed since the last run. Large libraries should start faster and use bounded memory: thumbnails should be kept between runs and reused when their file is unchanged. Only what is on screen or was shown recently should sit in memory. Users can turn this off with --no-cache or the PARKWEN_NO_CACHE environment variable.

Today PictureStore holds a std::vector<QImage> alongside a QHash from key to index. Every 64x64 picture that is added or replaced lives in that vector until clear(), and picture() and first() return straight from it. A thumbnail cache is arriving that can answer for a picture file by its PictureId (path, size, modification time). Once it does, the store has no need to own each image. It can record the id and fetch the image back on demand.

I am replacing the vector with slots. Each slot holds either a valid PictureId or the plain image, so a store without a cache, and pictures with no id, behave exactly as before. Cached images sit in a mutable QCache<int, QImage> keyed by slot index and bounded by Resident, which I set to 128, several screens' worth. pictureAt() checks the slot first, then the resident set, then asks the cache. It inserts only non-null fetches, so a miss is not remembered as empty.

I considered keeping the vector and just evicting images. Slots make "this picture lives in the cache" explicit, so replace() can switch a slot between the two kinds. add() routes tagged images to addCached(). addCached() falls back to add() when there is no cache or the id is invalid, and it seeds the resident set with the decoded thumbnail so the first view costs nothing. setCache() clears the store because existing slots would not match the new cache. clear() must also empty the resident set, since indices restart.

Tests should pin down several things. count() and duplicate-key errors stay the same. A picture that was evicted comes back from the cache. residentCount() never exceeds the bound. replace() turns a cached slot into an owned image and back. Callers in the car library and main also need wiring.